The program never says which payments are late or coming due, so users find out too late. They want a warning on the main menu and a list of what is due, with late payments and payments due soon in distinct, consistent colours.

The palette is a set of named colours, each commented with where it is used. Crimson already marks warnings and the help title, so late payments should reuse it rather than add a second red. Nothing in the palette suits "due soon", though. Every other entry is a blue, a slate, an ink or a cyan, and a near-due payment needs to read as a caution that is clearly milder than crimson. I'm adding DarkOrange at 0xFF, 0x8C, 0x00 next to Crimson and extending Crimson's comment to cover late payments, so the file still documents who uses what.

The menu strip chooses Palette::Crimson when counts.late > 0 and falls back to DeepBlue otherwise. DarkOrange is probably meant for the near rows in the due-payments window, which still needs a look to wire it in. Orange on the light gradient should be checked for legibility. A test should pin the strip's crimson when anything is late and DeepBlue when nothing is.